Exporting very large results, such as collocates of a whole word list, needs every row of every table in memory and then the whole file text as one string before anything is written. Exports of tables too big to hold at once should still work. They should produce the same output and still leave each file either complete or absent.

Today a Table carries its name, its headings and a fully materialised rows vector of string/double/int64 variants. The writers build the entire output in a std::string and pass it to WriteFileAtomically. For a whole-list collocate export this means every pair has to become a row of variants first, and then the text has to exist alongside those rows. I will give Table an optional producer, `more`, a std::function that fills the next row and returns false when the rows run out. It is called only after the held `rows`, so existing callers that fill `rows` behave as before. A default-empty member keeps aggregate initialisation working. I also pull the variant out as a shared `Cell` alias, so the writer file's private alias can go and the producer signature can be spelled.

The writers then need one row walker, ForEachRow, that covers both sources. It takes an optional limit, probably for previews. Output should grow in chunks through an appending atomic writer, so a failure midway leaves no partial file behind. Tests should check that held rows come first and generated ones follow, that a limit cuts across both, that an empty `more` is harmless, and that each format's output matches the all-held version.